The launcher window and the terminal sync tool each work out download progress on their own, so they disagree. The window keeps its own speed sampling and tacks a speed onto every caption, even while it is only checking files, which gives labels like "Checking: ai.pbo (0.00 MB/s)". The terminal tool has a separate speed meter and its own byte formatting. Both should show the same progress: the same caption, the same speed, shown only when it means something, and the same file and byte counts. That way a fix to one is a fix to both.

Today `updateProgressDisplay` does its own bookkeeping for the two bars. When the file byte counters move, it calls `sampleSpeed`. That takes a sample only after more than 500 ms and turns the byte gain into MB/s through a hard-coded factor. It then builds the upper label from `progressCaption` plus `speedText`, with no regard to status, so checking files shows a zero speed. The lower bar is rebuilt as "File N of M" whenever its counts change. The terminal tool's `progressText` does much the same thing in parallel, with a `SpeedMeter` and a `byteText` of its own. The two drift, and the test carries a table just for the window's sampler.

I will not patch `sampleSpeed` to skip the checking phase. Instead I am moving the logic into one progress model that both front ends ask. `ProgressDisplay` holds that model. Each update hands it the snapshot and the time, converting the plain `nowMilliseconds` into `std::chrono::milliseconds`. It returns a step whose optional `shown` progress carries the caption, the file counters and the file-count fields. The window then only formats the result. It uses the same caption-with-speed helper as the terminal line for the upper bar, and a files-and-bytes text for the lower bar. Speed sampling, phase handling and status rules then live in one place. `sampleSpeed`, `speedText` and the conversion constants go away. `<cstdio>` and `<cstddef>` are no longer needed, but `<chrono>` now is.

The old code had a quiet rule for a status whose caption comes out empty: it kept the previous label rather than adding a second speed. I keep that in a clearer form. When the model shows nothing, I return the repaint as it stands, so the status text and message line still update while both bars stay put. The repaint rule also changes. The old code only compared current and total, so a new speed never repainted the bar on its own. A small helper will compare label, current and total together, write all three, and report whether anything changed. That way a changed speed or caption repaints the bar, and an identical frame does not.

The terminal side moves with it. `progressText` will take the model's progress instead of a snapshot and a speed. It adds the file count only when the model says files are counted, and shows phase figures when present, falling back to bytes of the current file otherwise. Its own `SpeedMeter` and `byteText` must come out of that file. I still need to check where the shared byte formatting ends up and whether other callers relied on those.

In the tests, the speed-sampler table goes. The run helper no longer seeds a speed start time. The snapshot helper must also fill `phaseBytesToGo` so the model can size the phase. The run expectations should pin the checking captions down to plain "Checking: ai.pbo" with no speed. They should keep "File 0 of 3" on the lower bar during the checking run, and should show that repeated identical snapshots do not repaint. The terminal test should build progress values directly, including the case with no speed yet and the launcher case that does not count files.